The select-player screen built from the sample data has no lamplighters. It shows the panel, the list of names and the New, Delete and Back buttons, but no animated figures. The wanted screen has two lamplighters with lanterns, one on each side of the panel. They walk in from the screen edges while the screen appears, and the screen accepts clicks only once both are standing. They walk away before the new-player or delete screen opens and come back after it closes. When the player leaves, the screen disappears only after they have walked out of sight, not while they are still in view.

Today the SelectPlayer entry in the screen list has a panel, a title, the list well, the player list and three buttons. New and Delete send cmGodsComeOut before cmShowDialog, which fades this screen's controls before the next screen comes and fades them back afterwards. Back, Enter and Escape take the chosen player. No control on the screen moves by itself, so appearing and disappearing are just the fade. The tests in this file cover the list, marking a row with the mouse, creating and deleting players, going back, the taken-name notice, and the case of ten players.

To add the figures I'll describe each one as a Picture whose animator is GAniStaticLabelAnimator, with an XmlFile key that points to a walk file per figure. A small Lamplighter helper keeps the two entries short. The left figure stands at 34, the right one mirrored at 800 − 34 − 80, and both at y 420, so they sit beside the panel rather than over it. The pictures are ten frames from LAMPLIGHTER_R0: standing and four steps facing right, then the same facing left. They go into the interface store through AddLamplighterPictures, called from BuildGameScreens next to the other interface pictures. The walk XML files also have to be written. BuildLamplighterAnimations is declared for that, and I still need to check where the data build calls it. I prefer using the existing animated-label animator over adding a special state to the select-player window. The screen's appear and disappear states should already wait for animators to finish, and this route keeps the figures as plain data in the cfg.

Some cases need care. The figures must start beyond the screen edges, so the first positions must lie fully outside the 0–800 range. The screen must not count as normal, meaning on top and taking clicks, until both figures have stopped with full opacity. On New they must walk away before NewUser is on top, and after Cancel they must walk back and stop. On Back the dialog must stay present until they are off screen; otherwise it would be cut off mid-stride.

The test should pin exactly these points. I'll use a watched window with a per-frame hook. On each frame it records whether SelectPlayer exists, is appearing, is normal and on top, or is waiting. For each figure it reads the clip through GetClip: x divided by 256, opacity, whether it was actually drawn, and whether no frames are left to walk. From that record the test can check four things. Before the first normal frame, each figure was at some point off an edge. At the first normal frame, both are drawn, standing, fully opaque, with the left one below x 140 and the right one at or above 660. While the screen waits for New, the left figure was seen walking, and when NewUser is on top both figures are off screen. On Back, the last frame where the dialog is present shows both off screen, after more than ten walking frames.

Row clicks before New and after Cancel show that the screen still takes input once the figures stand. The last check compares the log's error count before and after, so a missing picture or a badly formed walk file shows up as a failure rather than passing silently.

The test needs OLogFile for the error count and the animator header for the cast. I'll extend the file's opening comment to name the lamplighters. I'll also update the comment above the SelectPlayer entry to say that New and Delete send the figures away and bring them back.